The shell today only knows the work modes. The status item shows the same outline cup whether or not anything is keeping the machine awake, and its tooltip never says which mode is active. The panel also has no way to show the Oddlark feed, to turn launch at login on or off, or to pick paired Bluetooth headphones and connect or disconnect them. The shell should drive all three features. A connect or disconnect must not freeze the menu bar while the device responds. The status cup should be filled while any mode keeps the machine awake, with the tooltip listing the modes by name.

Right now the constructor takes the platform, the recovery journal, the store and the recovery backend factory, and nothing else. applicationDidFinishLaunching creates the status item with the fixed "cup.and.saucer" symbol and the title as tooltip. After that the shell only ever calls setStatusToolTip, and only during termination. It sets the waiting text and later puts the title back if a restoration fails. bumpRevision just increments panelRevision_ and emits the signal. So the status item never reflects state, and there is no entry point for the feed, the login item or the headphones.

For the features I'll pass a bundle of optional collaborators through a second constructor: the Oddlark controller, the launch-at-login controller, a factory for headphone backends, and the defaults that hold the chosen headphones. The old constructor delegates with an empty bundle, so existing tests and callers still build. The feature operations check for null and skip the feature's own calls when it is absent. For headphones I won't keep a long-lived controller. A fresh HeadphoneSwitchController per operation, built over a new backend and a HeadphoneSelectionStore on the defaults, means no stale device state sits in the shell.

Connect and disconnect are the hard part, because they block until the device answers. I'll hand a freshly made controller to a detached std::thread that fulfils a QPromise, and co_await its future from a QCoro task. The controller moves into the thread and is destroyed there, so the worker touches nothing of the shell. The selection is read on the main thread when the controller is built. A headphoneBusy_ flag disables select, connect and refresh while a request is in flight. The panel redraws once before the request so it can show it running. The coroutine checks a lifetime token before touching the delegate, because the shell may be gone when the thread finishes. A request failure sets a user-facing message for the connect or disconnect case, and any error detail goes to the log. Read and status failures get their own messages. A successful read does not clear an earlier error; only a new selection or request does. Connect is refused unless the known status is connected or disconnected.

For the status item I'll work out the list of modes keeping the machine awake: the manual modes, cafe claims, presentation, privacy break, and Agent Away. I'll switch between the idle and active symbols and append the mode names to the tooltip. The last symbol and tooltip are cached, so the platform is only called on a change. Nothing is sent before the item exists. While termination is waiting, the tooltip is left alone and the cached value tracks the waiting text. After a failed restoration I'll call updateStatusItem instead of resetting to the title. bumpRevision will also update the status item. The store's holds-changed handler fires inside the store's bookkeeping, so there it bumps the revision directly and queues the status update on the event loop.

Other pieces have to follow. ShellPlatform needs setStatusSymbol, implemented in the Qt platform and the test fake. main has to build the features. Launching loads the feed cache, starts the login controller, and queues a feed refresh ahead of the recovery prompt, so the prompt doesn't wait on the network. togglePanel re-reads the external state before showing the panel and asks the feed controller to refresh.

Tests should pin down several things. The symbol flips to the filled cup and the tooltip lists modes when a mode turns on, and flips back when it turns off. No symbol events are sent when nothing changed. The tooltip is untouched while waiting to terminate. A lost hold redraws the panel, as checked through the store. Headphone calls are ignored while busy, and the error text matches for both directions.